When a hand ends, the score board sometimes shows the "unknown" placeholder for a player whose name the side bar already shows. The name was still being asked for when the hand-end data was put together. If the name arrives while the board is open, the board does not pick it up. The money-round and tournament-round boards can show the same stale names. Every board should show the name the table knows for each player, and follow a name that arrives or changes later, just as the side bar does. Players should not see "unknown" next to a score when the real name is known.

Today `GameWindow::onHandEndScoring` copies each `player_score` from the hand-end map straight into the list it shows, name included. That name comes from the connection's cache. When a name request is still pending, the cache can hold the `unknownText()` placeholder. Meanwhile the model's `PlayerData` already has the real name, and the side bar shows it. Nothing tells an open score board, or the round board, when a name arrives later. So a board keeps whatever name it was given.

I could try to make the connection cache fresher. But the hand end can always race a pending name request, so the view has to reconcile anyway. The table's record is what the side bar trusts, so I let it win. I add a `tableName(pid, fallback)` helper that returns the model's name unless that name is empty or the placeholder. Otherwise it falls back to the record's name. `onHandEndScoring` runs every score through it. For the round boards, a small `passNamesToRoundBoard` pushes every known, non-placeholder name from the model into `m_roundScore` before the scores are shown. I do this in both `onEndOfRound` and `onEndOfTournamentRound`.

For names that arrive later, I add `GameWindow::onPlayerNameChanged`. It sets the side-bar panel's name and also forwards the name to the score board and the round board. `ScoreBoard` gets an `onPlayerNameUpdate` slot. It does nothing when no result is shown. Otherwise it updates every column whose pid matches, both the stored score's name and the label text. The round board already has the same kind of slot, and I still need to look at how it matches names to panels. The model's `playerNameChanged` has to be connected to the new window slot wherever the window is wired up. I should check that wiring rather than assume it is already there.

The edge cases come from the fallback. If the table does not know the name but the record does, the record's name must survive. If both know it, nothing should change. If only the table knows it, the table's name should replace the placeholder. A later name must also overwrite whatever is shown, even a real name.

The test is data-driven over those three cases. It sets the table's name for `east` through `onPlayerNameUpdate`, builds a hand end in which east wins, and checks the `name1` label. The winner is inserted first, so I expect east in that column, though I'll confirm the indexing. It then changes east's name to "Sakura" and checks both the score-board column and the side-bar name label's tooltip. A second test ends a money round and reads the round board panels' `screenName`s, which should match the table names that `playing(1)` probably seeds. The test file needs headers for `PlayerWidget`, `RoundScoreBoard`, `RoundScoreWidget`, and `Utils` for `unknownText()`.